Short rows of turned (rotated) primitives, such as bullets and coins, each pay the span routine's full set-up, and that costs more than shading their few pixels. The AVX2 path should shade many such short rows in one batch, so the set-up is paid once. The check that a texel index fits in 32 bits should be shared with the new batching code instead of staying private to this file.

This AVX2 file keeps a file-local IndicesFit in its anonymous namespace. It shifts the first and last texel coordinates of a `count`-pixel walk down by kTexelFractionBits and compares both against INT_MIN and INT_MAX. That is why the file includes <climits>. The vector lanes hold only the low 32-bit words of the indices, so a walk that passes this check can use them. The new turned-rows batching needs the same check, probably from rasteriser-side or shared code, so the helper moves into the draw-context header as an inline function next to AddressTexel.

Once the helper moves, I drop the local copy and the <climits> include. If both stayed, the anonymous-namespace version would clash with or shadow the header one. The header version compares against INT32_MIN and INT32_MAX from <cstdint>, which this file already includes. I still need to check that no other use here relies on INT_MAX from <climits>. The check's meaning does not change, so the existing fit and fallback behaviour of the spans should stay the same. A test should pin that down, including walks whose end index sits exactly at a 32-bit bound, and negative steps.